The datum conversion code is hard to use alongside the rest of the coordinate library. Its names are in French (Cartesien, Geographique, CartVersGeo, grandeNormale, cartVersGeo and so on) while the neighbouring modules are moving to English. It lives in the global namespace. Its ellipsoid parameters, pi, the half-turn values and the NTF translations are hard-coded locally, and the UTM and NTF modules repeat some of the same values. I want consistent English names inside the library's namespace, and each geodetic constant defined once. The existing code-string entry points (fun_Grande_Normale, sub_Geo_To_Cart, sub_Cart_To_Geo) must keep their names and produce the same results.

Today this file keeps its own Ellipsoide struct with three constants: Clarke 1880 IGN for NTF, International 1924 for ED50, and WGS84. It computes PI as four times atan(1). demiTour returns 200 for NTF and 180 otherwise. translation returns literal vectors: (-168, -60, 320) towards WGS84, (-84, 37, 437) towards ED50, and their negations towards NTF, picked by the source. The UTM module defines A_WGS84, E_WGS84, A_ED50 and E_ED50 again, and the NTF module has its own DEMI_TOUR and QUART_DE_TOUR. Keeping several copies of the same parameters in sync is the real risk. The French naming matters less but adds friction.

I will take the ellipsoids, pi, the half-turn values and the two NTF translations from a shared constants header, and put the typed API in the coords namespace. The renames are geoToCart, cartToGeo, primeVerticalRadius and datumFromCode, with the types Geocentric, Geographic and DatumChange. I could simply rename the local tables. That would leave the duplication with UTM and NTF in place, so a shared header is the better fix.

For the translations, I store only the NTF-to-WGS84 and NTF-to-ED50 vectors and derive the reverse direction by negation. That keeps a single source for each triple, and it matches what the old code did by hand. translationTo still chooses by target first. Only for an NTF target does it look at the source: WGS84 takes the WGS84 inverse, and anything else takes the ED50 inverse. The legacy sub_Cart_To_Geo keeps mapping an unknown source code to ED50. For an unknown target it keeps a = 0, e = 0, no translation and degrees, with the literal 180 replaced by the degrees-per-half-turn constant.

The legacy wrappers stay in the global namespace with the same signatures, apart from qualified types. They call the coords functions through the using-directive. The namespaced functions are defined with an explicit coords:: prefix so they match their declarations and do not quietly become new global overloads.

The numeric behaviour must not drift, and this is where I need to check carefully. The shared ellipsoid constants must carry exactly a = 6378249.2 with e = 0.08248325676, a = 6378388.0 with e = 0.08199188998, and a = 6378137.0 with e = 0.08181919106. The shared PI must equal 4·atan(1), since the geocentric-to-geographic scaling and the grads conversion depend on it. The grads half-turn must be 200, because the NTF range check now uses half of it as its quarter turn. The Translation fields dX, dY, dZ must hold the same signed metres as before. The rest of the iteration should stay as it is: the pole case, the isFinite rejection, and the 1e-11 tolerance with 50 passes, now renamed MAX_PASSES. Callers of the old French names in other modules will need updating. The UTM and NTF files are being converted in the same way, but any remaining users of fun_Datum, geoVersCart or cartVersGeo still need a search.

Tests should pin down several cases. geoToCart and cartToGeo should give exact known values for each datum, including NTF input in grads. The translated xyz returned in DatumChange should be checked for each target, and for an NTF target reached from WGS84, from ED50 and from an unknown source code through sub_Cart_To_Geo. An unknown target should give degrees with no translation. A point on the axis should return ±90 degrees of latitude. Non-finite input should give nothing, and unknown codes passed to fun_Grande_Normale and sub_Geo_To_Cart should also give nothing.